When a camera window is closed, giving the camera back can be left to run in the background. If the user then opens the camera window again at once, the new window starts its own driver session while that release is still going. The driver keeps one state for the whole process, so the old release's close call ends the new session underneath it. Opening should instead wait until the earlier release has finished, and tell the user if it is still running. Calls from all windows must also never overlap inside the driver.

Today each CameraSdk has its own std::mutex, lock_, and every entry point takes that lock. This only keeps apart the calls made by one object, for example a window and its live thread. A release left to the background belongs to another CameraSdk. That object has its own lock, so its calls can run inside the driver at the same time as a new window's calls. There is also no idea of a session. The background DMR_Close has no way to tell that a newer DMR_Init has begun, and since the driver library holds one state per process, that close ends the newer session.

What has to be guarded is the library, not the object. dlopen gives every opener of the same library the same handle, so I can key shared state on driver_. I'll keep a static map from handle to a weak_ptr<Library>. Each Library holds a calls mutex and a separate state mutex with a condition variable and a sessionOpen flag. Init first claims the session under the state lock. If another session is already open it returns a sentinel and never calls the driver. If the driver's init fails, it releases the claim. Close and unload end the session and notify any waiter. The state lock must never be held during a driver call, because the GUI thread will wait on it and a driver that hangs must not freeze that wait. In unload the shared state has to be dropped before dlclose. While this object still holds the library open, no other library can be given the same handle, so a stale map entry cannot be picked up.

For callers, I'll expose a timed wait. I want one that waits until either no session is open or the open session is this object's own. CameraSession passes it through. TCameraForm::openSteps waits with a progress dialog that can be cancelled, and gives up after a set time with a message. A test should open a second session of the simulated library while the first is open. It should check that init fails without the driver being asked, then succeeds after the first closes, and that the driver's own counts show no overlapping calls.